In cCompute's private implementation struct, the back-reference to the owning object is a one-letter member named `q`. It is hard to read and grep, and its role is not obvious to someone new to the engine. Give it a descriptive name, with no change in behaviour.

Impl holds a reference back to its cCompute so that it can check whether anything is listening on the Log signal in logReceived() and emit Log in SendLog(). That member is called `q`, and the constructor parameter is called `owner`. Anyone who does not know the convention has to look up what `q` means. I'll rename the member to `owner` and rename the constructor parameter to `self` so the two don't clash. Renaming only the parameter would leave the cryptic member in place, which misses the point.

The change is purely mechanical. The constructor initializer, the member declaration and both uses in logReceived and SendLog change. Other methods of Impl further down may also use `q` and still need a look, and the compiler will flag any I miss. Nothing about signal emission changes, so existing tests covering Log delivery should pass unchanged. There is nothing new to test.